The NAS cipher probe and the cipher-verification advice name "nas-5gs.mm.nas_sec_algo_enc" and "nas-eps.emm.toc". tshark 4.0 spells these fields with underscores ("nas_5gs."/"nas_eps."), so on that version the probe fails and the suggested check names an unknown field. Both should use whatever spelling the installed tshark uses.

Right now decide_null_decipher passes the two hyphenated field names to run_tshark_field_probe as fixed literals. nas_cipher_verifications hard-codes the same names, plus a "nas-5gs"/"nas-eps" protocols filter for extract_fields. On tshark 4.0 the unknown field name makes the probe fail, and the advice tells users to check a field that does not exist. I plan to declare a small struct next to the probe declarations. Its defaults hold the later spellings, and a lookup resolves each name against the installed tshark's field registry. Hard-coding a version check would be brittle, so I use the registry instead. Listing the registry is slow, so the lookup caches results per tshark program behind a mutex. If the registry cannot load, it falls back to the defaults.

nas_cipher_verifications takes the spelling as a std::function and calls it only when a NAS hint is present. The extract_fields protocols filter is taken from the field's own prefix. The test should feed the 4.0 spellings and check that both the field name and the filter follow them.